Each editor's test file carries its own check that opening every record, confirming it untouched and pressing OK writes the data back byte for byte. The scene list test is the heaviest example: one test builds odd scenes, confirms them, compares whole files, counts overwrite questions, then runs a second editor for an edit. These round-trip checks should live in one place shared by all editors. Each editor's file should keep only what is specific to that editor, which for the scene list is that editing one value of an odd scene changes only that value.

The scene list test `OkWritesEverySceneByteForByteAndAnOddSceneConfirmedUnchangedStaysIdentical` does two jobs. It writes a rich scene as scene0.txt and an odd scene as scene5.txt, plus a ground.bmp image. The odd scene has kind 7, BGM 42, draw mode 5, colour key 2, colours out of range, an undecodable name and missing files. The test then opens both rows, confirms them untouched and compares each file with its original bytes. It also expects exactly two messages, one overwrite question per file. Only after all that does it open a second `SceneListEditor`, change the kind of the odd scene and check the file against `SceneBytes` of the parsed scene with kind 1.

The first job is a round trip that every editor needs. The shared unchanged-case runner is taking it over, and it now knows how many files an editor writes, each after its overwrite question. Scenes are joining that runner through the scene list editor and the scene and village makers. The item list and talk list files are dropping their own byte-for-byte tests for the same reason. Keeping a second copy here would only duplicate that coverage and drift from it. So the scene list test keeps only the second job.

I am replacing the test with `AnEditOfAnOddSceneChangesOnlyThatValue`. It writes only the odd scene and parses what was written. It opens the settings, checks that "場面種別" shows index -1 for kind 7, sets index 1 and confirms. Then it presses OK once and expects the file to equal `SceneBytes` of the parsed scene with kind 1. One editor is enough now, because nothing is written before the edit.

The odd scene can be smaller. I keep kind 7, BGM 42, draw mode 5, red 300, the undecodable name and the missing map file. Those cover an unshowable selection, an out-of-range colour, raw name bytes and an absent file, so they are what makes "only that value" a meaningful claim. I drop the colour key flag, the green and blue values and the two chip set names, and the ground.bmp file is no longer needed. The shared round trip should still exercise those values, and I need to make sure its scene case does.

There is one edge to check. With a single scene I no longer call `SelectRow`, so "編集..." has to act on the only row as the editor opens. If the editor starts with no selection, I need a `SelectRow(0)` first. I also drop the count of overwrite questions here. That count belongs to the shared runner now, and asserting it in both places adds nothing. The include of titled.h goes if nothing left in the file uses it, which still needs a look. The header comment should now describe OK over many scenes and an edit of an odd scene, not a byte-for-byte round trip.

The test pins down two things. The odd scene still reads with its unshowable kind as no selection. A single changed value then produces exactly the serialisation of the parsed scene with that value replaced, so every other odd value keeps its bytes through the edit.